The reinforcement subsystem's header names its own message ids, but the rest of its text ids (the reinforcement arrangement's closing and error messages and the drawing options' stock-length label) are probably still declared in the shared id table. Each subsystem should own its text ids, with their numbers unchanged.

The reinforcement header already declares ids such as FaceSide2 and LayerTooTight in quorvat::ReinforcementText. The arrangement messages (18149 through 18158) and the stock-length label (18195) probably still live in the central table. The geometry, load, core and model-file headers are getting the same split, so this header should take its share. I'll declare these ids in quorvat::TextId rather than in ReinforcementText. Callers probably already write TextId::ArrangeNoRecord and similar names, so keeping that namespace means only their includes change, not every call site. A note on each id except ArrangementIncomplete and StockLengthLabel records what follows the text (member, path, span, count), so the formatting arguments stay documented.

Each value must stay exactly as it was. A typo would quietly pick up the wrong language-table text. Each name must also leave the old shared header. If the same inline constexpr name is declared twice in one namespace and both headers reach one translation unit, that is a redefinition and the build breaks. Every file that uses these ids needs to include this header, which I still have to check. A test should pin the numbers and check that the arrangement messages and the stock-length label still resolve to the same texts.